The full HTTP-mode application (the Host/Origin check, the panel routes and the MCP endpoint at /mcp) can only be reached by binding a real port and running serve_http with its sweep, secret file and signal handling. Tests need that same assembled handler, built the same way, without starting the whole server.

Right now serve_http does everything inline. It spawns the session sweep, creates the StreamableHttpService from a lambda that makes a request handler per server instance, and wraps the service handler with rewrite_session_not_found. It then nests that handler at /mcp in the panel router, binds, writes the secret file, and starts the router behind with_host_and_origin_check using the bound port. No piece of this can be reused.

I'll split out two functions and declare them in the header. make_mcp_service(state) returns the service by value. http_application(state, service, port) assembles the handler. The service is passed by reference, not built inside, because serve_http still owns it and its shutdown callback calls service.cancel(). serve_http keeps its other steps and just calls these two, assembling the handler only at start, after binding and the secret file. The header needs the http_types and streamable_http includes for Handler and StreamableHttpService.

Tests should pin down three things. The Host/Origin check must use the port passed in. Unknown-session answers must still go through the rewrite. Panel routes and /mcp must answer from the same handler.